Saving over an existing file can leave it empty after a power cut, even though the older file was whole. That loses data. The new bytes should reach the disk before the name points to them. A save should still take no longer than a plain write in place, and a save over a large file should not become slower either.

Today CMfioSaveFile::commit flushes and closes the stream, then calls std::rename to move the file written beside the target onto its name. Nothing pushes the data out, so after a crash the renamed file can stand there empty. An fsync would fix that, but the save would then wait on the disk, and the header promises a save no slower than a plain write. So I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), which does not wait. I only do this when the file replaces another one, and I record that as a new member, mReplaces, set when the open kind is REPLACE and cleared in discard. A file system that reports EINVAL, ESPIPE or ENOSYS is treated as unable to be told, not as a failed save.

The rename also needs a second look. ext4 writes out a file renamed over another inside the rename itself, which made a 20 MiB save twice as slow as a write in place. I trade names with renameat2 RENAME_EXCHANGE and then unlink the old file, which is now under the hidden name. If the exchange is unavailable, or nothing is there yet, I fall back to rename. If that unlink fails, the save still counts as done. The header comment must describe all of this. Tests should pin that the target holds the new content, that no hidden file remains, that a first save (no file there yet) still works, and that permission and owner handling stays as before.